This file still reads files through the older helper, which hands back bytes and an errno through out-parameters. The rest of the codebase is moving to a single file-reading call that returns a result carrying a status. This file should use it too, while keeping the errno-based read errors it raises to Python unchanged.

In FileEntry and GitConflictResolve, the read happens with the GIL released. ReadWholeFile fills `bytes` and `error_number` through pointers, and its status sets `readable`. After the GIL comes back, RaiseReadError uses the errno to build the Python exception. Other callers are switching to ReadFile, which returns a Result<std::string>. I want these two sites on that same call so one reading path serves every caller. I keep the readable flag and the errno handoff so the exception path stays the same.

The Result's status has a code and an error_number. A missing file comes back as StatusCode::kNotFound, and I'm not sure that case carries an errno. So I map kNotFound to ENOENT explicitly and otherwise take status().error_number(). On success I move the value into `bytes`. A test should check that a vanished file still raises the not-found error, that a permission failure keeps its errno, and that a normal file's content decodes the same as before.